The report preview resolves no report variables today. Every name a report asks for goes back to the engine, so fields such as participant performances, discipline lists, discipline points or relay members come out blank or wrong. The preview should supply these values for the row being printed, whether the report runs over a data set or over rows built in code.

Right now frxReport1GetValue ignores VarName and returns std::nullopt for every name. The designer's VariableNames list starts empty, so reports cannot use the participant texts that datacalc already computes. Those helpers used to take a const db::DataSet*, and I am moving them onto db::Row so that the same code serves a data set's current row and a code-built source. With that in place, the preview only needs to keep a row and pass each name to a shared resolver, ReportVariables, instead of writing name-by-name logic in the form.

In prepareWith I build FRow once. When a table is given, it is a db::DataSetRow over that table, so field types come from the table's own fields. Otherwise, when rows are given, it is a report::SourceRow over them. When neither is given, I reset FRow, so frxReport1GetValue passes a null row and the resolver has to handle that case. Because the row wraps the source instead of copying a snapshot, it should follow the cursor as the report advances; that still needs a check. Tests should pin down that a closed table gives an empty list and 0 points through DataSetRow. VariableNames should default to the shared name list.